Saving a mesh whose surfaces carry many tangent frames should spread the work of quantising those frames over the available worker threads instead of doing it all on one. Large meshes can hold hundreds of thousands of frames, so this step is worth speeding up. The parallel save must stay exact. The file written on eight threads has to be byte-for-byte the same as the one written on one thread. Every frame has to read back at its own index, close to the value that was saved, including frames in a short tail after the last full batch.

As I read it, save_mesh probably quantises each surface target's tangent quaternions one after another on a single thread before writing them out. That cost grows with the frame count and has nothing to do with the rest of the file. The project already splits other long jobs over worker threads, such as index checking and OBJ parsing, and ThreadCount lets a test fix how many threads are used. Quantisation is a pure per-frame mapping, so it is a natural fit for the same treatment.

I want to cut the frames into fixed-size batches and give them out to threads. Each batch writes only into its own range of an output buffer that is sized before the work starts. I prefer this to letting each thread build its own list and concatenating the lists later. Slot ownership makes the order depend only on the index, not on scheduling, and needs no merge step. The batch size must not depend on the thread count, otherwise output could differ between thread counts. The edge cases are a final partial batch and surfaces that are smaller than one batch. Those must still go through the same per-frame code, so the bytes match the single-threaded result exactly.

The test should build one surface with 2 × 65536 + 5 tangents, which is enough for more than one batch plus a ragged tail, assuming a batch of 65536. It uses only three positions, and its tindices point at the last frames so the mesh is still referenced and valid. It saves once under ThreadCount(1) and once under ThreadCount(8) and requires identical bytes. It then loads the eight-thread file and checks every frame against its source. The tolerance is 1e-3 on the summed absolute component differences, and the index is reported on failure, so that a frame that lands in the wrong place shows up right away.